When the system parameter line is reported or compared field by field, for example in a fleet diff or a parameter verify, a field can only be referred to by its position in the line. Users need each of the 24 fields named by its printer item name ("LABEL LENGTH" through "LABEL SHIFT") so that a mismatch is readable.

The parameter line built by BuildSystemParameterLine has 24 comma-separated fields in a fixed order. Nothing maps a position in that line back to the item it carries, so any code that compares the line field by field can only say "field 7 differs". The new fleet code probably reports diffs and verify failures per field, and that code needs the names. I'll put a static table of 24 names, in line order, beside the builder in this file. I'll expose the count as kSystemParameterFieldCount in the header so the table size and callers agree, and declare the lookup there too.

An index below 0 or at or above the count returns an empty QString rather than asserting. That way a line with extra fields degrades gracefully. The names are plain ASCII, so QLatin1String is enough. A test should check index 0 gives "LABEL LENGTH", index 23 gives "LABEL SHIFT", and -1 and 24 give empty results. It should also check that the order matches what BuildSystemParameterLine emits.